The UDP audio listener gives a datagram only half a second before deciding that a missing one is lost and filling the gap with silence. That is probably too short when datagrams arrive late or out of order, and the result is audible dropouts where the audio was only delayed. I want the loss-detection look-ahead raised to about one second. I accept that audio then reaches the sink about a second after it arrives, and the header should say so. The listener tests must keep passing, and they should not break again the next time this value is tuned.

Loss detection runs on a stream clock with a fixed look-ahead, `UdpStreamClock::kLookAheadSeconds`, which is now 0.5. A datagram's samples go to the sink only once the test clock has moved past that window after arrival. Any gap still open by then is counted as lost and filled with silence. The header comment says samples reach the sink about half a second after they arrive. I am raising the constant to 1.0 and changing that comment to say about a second.

The listener tests will not survive this as written. After each send they set `clock_` to a fixed value: 1.0, 2.0, 7.0, or `clock_ + 1.0`. Each value was picked to clear the last arrival plus half a second. Under a one-second window several of them fall short. In the malformed-datagram test the last stream datagram arrives at 0.01, and 1.0 is not past 1.01. In the rate-change test the datagram arrives at 0.1, so 1.0 is short there as well. The lost-datagram test moves `clock_ + 1.0`, which would land exactly on the window edge. Whether that releases anything depends on whether the clock compares strictly or inclusively, and I still need to check that. In the takeover test the second sender arrives at 5.1 and the test jumps to 7.0, which happens to clear 6.1. It would break again if the window grew a little more.

I could swap in new literals, but that only moves the fragility to the next tuning. Instead I am adding a small fixture helper, `passLookAhead()`. It moves the clock forward from where it stands by `kLookAheadSeconds` plus a 0.5 margin. Working from the current clock fits every call site, because each one only needs to get past the window of the most recent arrival. Tying the step to the constant means the tests follow any future change to the window. The margin keeps every case clear of the boundary, so the strict-or-inclusive question stops mattering for the tests.

The malformed-datagram test needs care because it moves the clock twice. The first call leaves the clock one-and-a-half seconds past the last stream datagram. The intruder's datagram then arrives at that time, after `selectStream` re-arms. The second call moves another one-and-a-half seconds, past that datagram's window. The old absolute 2.0 would also have fallen short here under the longer window. In the lost-datagram test the clock is stepped during the sending loop before the final release. A relative step clears the last datagram's window wherever the loop leaves the clock.

What the tests should pin down stays the same. Samples arrive little-endian at the stream rate, foreign or malformed datagrams are dropped, takeover waits for silence, a rate change applies at once, and lost datagrams are counted and filled in place. The only thing that changes is how the tests move time past the window. A further check would be useful: the tests could confirm that nothing reaches the sink until the clock passes the one-second window. I would add that only if the release comparison turns out to be easy to state exactly.